The class that wraps a database savepoint is called `Transaction`. In this investment-tracking code, "transaction" already means a buy, sell or dividend row, so call sites like a `Transaction` next to `copySymbolsToTransactions` are easy to misread. The guard should get an unambiguous, database-specific name, with no change in behaviour.

Today `Transaction` takes a `Database&`, opens a savepoint named from an incremented `savepointDepth_`, and commits with `RELEASE`. If it is destroyed without `commit()`, it rolls back to the savepoint and releases it, so guards nest. `Database` lists it as a friend so it can reach `db_` and the depth counter. Nothing is wrong with how it works. The problem is the name, which collides with the domain meaning of transactions.

I could wrap the class in a namespace or leave a type alias behind. A plain rename to `DbTransaction` is clearer at every call site and leaves no second spelling. The rename has to reach:
- the friend declaration in `Database`, and the class definition with its deleted copy operations;
- the out-of-line definitions;
- every call site: FIFO, average cost, rate of return, the rebuild command, account creation and conversion, the holdings and totals code, the data generator and the tests.

I still need to grep for any remaining uses. Behaviour must stay identical, so the existing nested-rollback test with `failAtStatement` and the all-or-nothing build tests should pass with only the rename applied to them.